The archive decoder's limit on how far back a copy may reach is not covered by any test. A copy that reaches exactly to the first byte of output must decode, and one reaching a single byte further must be refused. This must hold whether the copy falls in the middle of the stream or near its end, and also when the input arrives in pieces. Without such a test, an off-by-one here in any path would go unnoticed.

As far as I understand the decoder, it has a fast loop for the bulk of the stream and a careful loop for the last codes, where it cannot read or write ahead. RandomStreamsDecodeLikeTheReference mixes in short distances to exercise the overlapping copies. It probably never places a copy right at the start-of-output edge, though, so I want a hand-built stream instead of relying on chance. The stream is 100 literals, then a marker with a length code and distance − 1, making a copy of 4 that reaches back 100 or 101, then a literal tail. A tail of 0 or 3 leaves the copy to the careful loop. A tail of 100 should leave it to the fast loop. I check that a result exists exactly when the distance is at most 100. I also compare against Expected(stream) so the bytes match the reference. DecodeInPieces with a cut at 5 checks that streaming keeps count of the output already produced.

The reader test needs a similar change. A picture probably codes mostly to literals, which would leave back-references across piece edges untested. Text built from a few repeated words codes to back-references one after another. I assert that the archive grows past 1,600,000 bytes so its codes still span four read pieces.